When two stations commit to several data files at once, they can deadlock. Each one takes the files' write locks in a different order and then waits, while still holding its first lock, for the lock the other holds, until both time out. Starting a transaction should never wait while holding a lock, so that one station always gets through.

Right now Connection::begin sets up the wait window, with startWait at seven eighths of lockWaitMs and the deadline at the full wait. It then runs BEGIN IMMEDIATE with Impl::onBusy installed as the busy handler. SQLite takes the attached files' reserved locks one by one. When a later lock is busy, it calls the handler while still holding the earlier locks. Two stations taking the locks in opposite orders therefore each sit in onBusy holding what the other needs, and both run out their time.

My fix is to remove the busy handler just for the BEGIN IMMEDIATE statement and install onBusy again right after it, before the return code is checked. That way the handler is back for the rest of the transaction even when BEGIN fails. With no handler, a busy BEGIN fails at once and SQLite gives back every lock it took. The comment I am adding says that exec then waits and retries. I still need to confirm that m.exec really retries on SQLITE_BUSY within txnDeadline, and whether the retry is randomised enough to break symmetric collisions. A test should run two connections beginning on the same files in opposite attach orders and check that both commit inside the wait.